When one dollar-quoted string follows another with nothing between them, as in $$a$$$$b$$, the SQL tokenizer does not see the second one as a string. Its contents are then read as ordinary SQL, so a colon-name inside it can be taken for a parameter marker. The rewrite for simple parsers then goes wrong as well. Two adjacent dollar-quoted strings should come out as two string tokens.

Today TokenizeSql only treats a "$" as opening a dollar quote when the character before it is not a word character, judged by isWordChar on the raw text. That check is meant to keep "$" inside identifiers, numbers and :markers from starting a string. But the closing tag of a dollar-quoted string always ends in "$". Probably isWordChar accepts "$", since identifiers may contain it. If so, a string that starts right after another one's closing "$" is refused and its contents are lexed as plain SQL. Looking back one character cannot tell these cases apart. Looking at what the previous token was can. I will refuse the dollar quote only when the last token ends exactly at i and is a Word, Number or Parameter. A String, or anything not touching, lets the quote open.

ParameterScanner::Replace also needs a look. Once such strings reach it, the escaped output can run into a preceding ":" or a following quote. The fuzz harness should get readable escaped reports. Tests should pin down that $$a$$$$:x$$ gives two String tokens and no marker, and that foo$$x$$ and :p$$ still do not open a string.